In the print settings window, the receipt section only lets you pick the paper roll width (80 mm or 58 mm). You cannot say which printer receipts go to. Shops using a thermal receipt printer want to send slips straight to it: a print queue taking raw data, a USB device file, or a network printer at an address and port. They also want a cash drawer kick when a receipt prints and a way to print a test page from the settings window. Until now every receipt has gone through the ordinary print dialog.

Right now setupUi builds the receipt group box with a plain horizontal row: a "纸卷宽度" label, ReceiptWidthComboBox, and a stretch. OKButtonClick reads only the width from that box. The saved settings and the form logic need new fields for the printer kind, the target and the drawer. The layout also has to hold more controls. A single row can't fit a printer kind selector, a location field, a drawer checkbox and a test button, so I'm switching the box to a QGridLayout. Labels go in column 0. The wider controls span columns 1–2. The test page button goes at the right end of the width row, and column 2 stretches.

The kind selector holds four fixed entries in a set order: system print dialog, raw print queue, USB device file, network printer. The form code will treat index 0 as "dialog" and clamp to 0–3. The settings reader clamps the same way, so this order is effectively a stored format and must not be reordered later. The location is a line edit made with MakeEdit, like the other edits here. The drawer control is a QCheckBox, so this file needs its include. The widgets use objectName via Named and MakeButton, matching the existing pattern, so tests and screenshots can find them.

Other parts must change with this. The header gets the new members, and the form wires up the test page handler and the enable/disable logic for kind 0. The settings read/write gets the new keys, and the receipt printing path honours the target. A test should check these points. Choosing kind 0 disables the location field, the checkbox and the test button. A network selection, once saved, is shown again when the window reopens. A test page with an empty location asks for it instead of printing.